The welcome screen's pictures come out of a table of pixels shipped with the program. Those pixels are only used at a pixel ratio of 1, so they can drift from the drawings they were made from, and every new picture or size means regenerating the table. Drop the shipped pixels. Each picture on the welcome screen, and the picture on its button, should be drawn from its own drawing at the size it is shown, and only once, so that repainting at that size reuses the same pixels rather than drawing again.

Today DrawnPicture::paint, when its cached pixmap does not match the device size, first asks preDrawnPicture for an image, and only when the pixel ratio is 1.0. Only if that comes back null does it load the SVG through loadPicture and render it with drawPicture. The welcome-screen test, welcomePicturesComeDrawnWithTheProgram, only asserts that a pre-drawn image exists for each of the four ui::Picture children and for the cmdkombinnen PictureButton. I want one path. When pixels_ is missing or the wrong size, load the drawing lazily, give up if it is invalid, render it, and keep the pixmap. The check on size already makes drawing happen once per size, so the shipped table adds nothing. I also drop the PreDrawn include from Controls and from this test, and reword the comment in load: parsing is deferred so that a picture that is never shown costs nothing.

The rewritten test should pin down two things. After welcome.grab(), each picture's drawnPixels() has the size it is shown at, and its image equals ui::drawPicture of ui::loadPicture(resource) at that size. This compares at the default pixel ratio, which I expect to be 1 under the test program. I use the widget size for the Picture widgets and pictureSize() for the button. A second grab must leave every pixmap's cacheKey unchanged, which proves that nothing was redrawn. I gather resource, size and a pointer to the pixmap into a vector of tuples so that pictures and the button go through one loop. That needs QSvgRenderer, tuple and vector.

One edge case: if the pixel ratio differs, the device size is area times ratio. Comparing pixels->size() with the logical size therefore holds only at ratio 1. That is fine for the test program, but I should keep it in mind. Other users of preDrawnPicture, or the table itself, still need a look so they can go too.